Installing a package today rewrites aircraft.cfg without making a restore point, so an install cannot be undone the way other operations can. Install should make a restore point that notes the package, the new section and the new folder. A failed install or removal should leave aircraft.cfg byte for byte as it was, with no empty history folder left behind. That way undo covers installs and a failure leaves no trace.

Right now begin_restore_point reads aircraft.cfg from disk itself, takes the fingerprint of what it read, and copies those bytes into the new point. For install that order is awkward. cfg_with_entry already reads the file to build the new text, so reading it again in begin_restore_point means a second read that could fail on its own, or see different bytes than the ones the change was built from. I'll have the caller pass `cfg_before` instead: the bytes it already holds. The fingerprint and the copy then match exactly what the new text is based on. For install that is the raw bytes, with no trailing newline added. The newline the new entry needs goes only into the in-memory parse, so a failed install leaves the file unchanged. The header comment has to change too. Read errors are gone from begin_restore_point. The listing error from point_names stays, along with the file layer errors.

discard_restore_point currently removes only the point's folder. When that was the first point, an empty history folder stays behind. The removal test expects no Paintwell.history after a failed move. So discard also removes the parent folder and ignores the result: a history that still holds other points just refuses to go. Every caller of begin_restore_point has to pass the bytes now, which probably includes the removal path. Tests should check that after a failure there is no history folder and the cfg is unchanged, and that undo brings back the folders, subfolders included.